The frustum-ray corner test spells out eight near-identical sign checks, one per corner per axis. When one of them fails, the output gives no clear hint of which corner broke, and the repeated assertions are hard to scan. The test should check the same screen-order corner signs compactly and name the failing corner in its message.

Right now the test `CornersComeInScreenOrderAndCentreRayIsTheViewDirection` builds a view looking down -Z. It then asserts the x and y signs of `v.rays[0]` through `v.rays[3]` one line at a time: top-left, bottom-left, bottom-right, top-right. After that it loops over every ray to check unit length and negative z. So there are two passes over the same four corners. A failed sign check reports only an index buried inside an expression, with no per-corner context. I will fold the sign checks into the existing loop. Two small tables give the expected x and y sign per corner, -1,-1,1,1 for x and 1,-1,-1,1 for y. Each check multiplies the component by its sign and requires a result greater than zero, streaming the corner index so a failure says which corner it was.

Multiplying by the sign keeps the strict inequality the old checks had. A component of exactly zero still fails, which is what we want for a real frustum. The length and z checks stay unchanged inside the loop. The loop must run over indices now, not elements, so it can index the sign tables. Nothing outside this test needs to change.